orbitas-cli can print a table of planet positions over a span of time, but it cannot draw one. A user who runs `--from/--to/--step` together with `--dibujo FILE` wants a picture of each planet's path across the sky, such as Mars looping back. When a row fails partway through, the picture should still show how far each path got before the table stopped.

Today WriteTable walks the plan instant by instant. For each planet it computes a row and appends it in text, CSV or JSON, then advances the progress counter. On an error it flushes, prints the instant and the message to stderr, and returns 1. A sky-path drawing needs every row's instant and planet, and only WriteTable sees those, one at a time. I could collect the rows in the caller by reparsing the output, but that ties the drawing to the format and the locale separator. I could also have WriteTable build the picture itself, but that mixes output with drawing. Instead I'll pass an optional TableObserver pointer. WriteTable calls Row(instant, planet) after each row is appended, and calls Stopped(instant, error) just before returning 1. A null pointer keeps the current behaviour unchanged.

The caller passes its SkyPathCollector only when a picture is asked for. It draws from paths() and stopped() after WriteTable returns, and it returns WriteTable's status unless the picture could not be written. Tests should check two things. First, the observer receives exactly one Row per written row, in order. Second, on a mid-table failure it receives Stopped with the same instant text that goes to stderr, and no Row for the row that failed.